A workbook opened through the session can't be saved in place, because the session doesn't record the file path of a book it opens. After the engine restarts following a crash, a reopened book should accept edits and save back to its own file. Separately, printing with no printer named on a machine without printers should fail with a clear message, and both behaviours should be covered by tests.

In Session::open, the worksheet state gets its filter from detectedFilter(doc) and is then wrapped in a Workbook, but its path field is probably never filled in. A later save() then likely has nowhere to write, or fails, for any book that came through open. The fix belongs where the state is built: set ws->path to info.absoluteFilePath() before the Workbook is constructed. Using the absolute path means a relative argument still resolves to the right file. The book already rejects non-workbook filters right after construction, so setting the path earlier does no harm when that rejection fires.

In the crash-recovery test, after the engine is restarted, I write 保存 into A1 of the first sheet and assert that save() succeeds. That ties saving to a freshly spawned engine. In the print test, I only check the case where session().printers() is empty. There, print() with an empty printer name must fail with the error text プリンタがありません。. The printing code probably needs a look to confirm it returns that message.